At shutdown, the window waits only for mover threads to end. The brake prober and the hop's search can still be running when the window and its state go away. Destruction should wait, within the same bounded time, for every thread the program started, so that none of them outlives what it uses.

Today Win32Platform::StartThread just hands the body to StartDetachedThread. The only bounded wait at destruction counts movers by hand through MoverLink's MoverStarted, MoverEnded and LiveMovers. The prober is stopped only after that wait, and the hop's search is not counted at all. A per-kind counter would miss any new kind of thread. So I would count at the platform instead: StartThread increments the count, and the thread decrements it when it ends. ThreadsRunning then reports it, and the destructor polls that instead of LiveMovers. Then the hand-kept mover count can go.

The count must fall only after the body's captures are released, even when the body throws. I use a guard whose destructor first sets the body to nullptr and then decrements. The counter is a shared_ptr, because a detached thread may end after the platform is gone. SimProcessImpl and TimingPlatform also need ThreadsRunning. A test should check that the count drops only after the captures are gone, including when the body throws.